A linear luminaire (a strip drawn along a polyline) lights nothing when its IES file's measured opening is shorter than one centimetre: the whole path yields no pieces at all. The opposite case is also a problem. A very long path, or a very short measured piece, makes the resampling produce an unbounded number of pieces, or hang. Either outcome leaves a scene no calculation can carry.

Such strips should still light their whole length. Paths that would need an absurd number of pieces should be refused up front with a clear reason, without building them first.

Today ResamplePolyline walks each segment with an open-ended loop. It cuts pieces of min(d - s, spacing) and advances s by each piece. It stops when a piece would fall below `minimum`, and that leftover becomes a remainder merged into the previous piece. The converter estimates the piece count by calling ResamplePolyline and taking `.size()`, so it builds every piece just to count them.

The first failure comes from the minimum being larger than the spacing. Callers pass 0.01 as the minimum. If the IES opening is 5 mm, the very first piece is already under the minimum, so the loop breaks at once with the whole segment as remainder. With `pieces` still empty, that remainder joins nothing, and the strip disappears.

The second failure has no bound. A 100 km path at a few millimetres per piece makes an enormous vector. A path with coordinates near 1e300 is worse: `s += piece` can stop advancing, because piece is far below the precision of s, and the loop never ends.

For the minimum, I'll clamp it: when the spacing is below the minimum, the effective minimum becomes a hundredth of the spacing. That way only real slivers get merged into their neighbour. For the count, I'd rather not just patch the loop. I want a way to know the count without allocating anything, so the count and the real cut must agree exactly.

I'll compute each segment's cut arithmetically, using the same comparisons the loop made. The last piece is the first k whose end satisfies (k+1)·spacing >= d − 1e-9. The first short piece is the first k with d − k·spacing < minimum. If the short one comes at or before the last, the piece count is that index and the rest is remainder; otherwise the count is last + 1.

To find those smallest k I'll start from a floating estimate and step down or up while the monotone predicate says so. That absorbs rounding, so the result matches what iterating would have produced. Writing s as i·spacing instead of accumulating it gives the same positions, since every piece but the last is exactly one spacing long.

Some edge cases need handling. A segment whose length isn't finite, or where d/spacing exceeds 1e15, is marked uncountable rather than trusted to size_t conversion. ResamplePolyline returns an empty vector when a segment is uncountable or its piece count, or the running total, goes over kMaximumLinearPieces. CountPolylinePieces returns the size_t maximum for uncountable paths and guards its sum against overflow, so that maximum also means "uncountable". Zero-length segments stay skipped, and the remainder-merging rule for collinear neighbours stays as it is.

Other code has to follow. The header needs the new declaration and the limit constant, with comments saying that the minimum is clamped and that too many pieces give none. The Archicad luminaire collection should count before splitting and log a reason when a strip goes over the limit or is uncountable. It should also treat an empty split as unreadable. The polyline converter should count instead of resampling and raise an alert when the total passes the limit.

Tests should pin down several things. A 4 m path with a 5 mm opening must give 800 pieces whose length factors sum back to 4 m, with the first and last centres 2.5 mm from each end. CountPolylinePieces must equal ResamplePolyline(...).size() across awkward paths (repeated points, tiny jogs, a single point) and spacings from 1 m down to 5 mm. A 100 km path at 0.34 m must count 294118 without building pieces, and a path spanning ±1e300 must count above kMaximumLinearPieces.